When a scanner delivers a page whose horizontal and vertical resolutions differ, for example 300 by 150 dpi, the acquired page keeps those unequal resolutions even with the AutoAdjustDPI option switched on. The page comes out squashed along the coarser axis. With AutoAdjustDPI set, each such page should be stretched so that both axes carry the higher resolution, and its stored parameters should match. FilteredAdjustDPI should pick smooth interpolation over plain pixel repetition. A test should cover both modes.

Today, after DeliverPage in TStripAcquisition fills in DpiX and DpiY from the transfer, it moves the bitmap into the page list as it is. AutoAdjustDPI has no effect there, so a 300 by 150 page stays 150 dpi vertically and looks half its height. I want a branch that runs only when AutoAdjustDPI is set, both resolutions are positive, and they differ. In that case the page is stored through a stretched copy that the equal-resolution helper produces, honouring FilteredAdjustDPI. Otherwise the move stays as it is now.

After the stretch the params must describe the copy and not the scan. That means DpiX and DpiY both become the larger resolution, Width, Height and the Original values become the copy's size, and the colour map is cleared. Bits per sample and samples per pixel follow the copy's format, 1 and 1 for pf1g and 8 and 3 otherwise. I also null pageParams so the transfer loop's figures do not overwrite the params I have just set. That interaction still needs a careful look in the loop. The OnAfterAcquireBitmap callback and the insert position advance stay exactly as before.

The test feeds a 10 by 4 strip page whose Y resolution is set to 150, with each row's shade at y times 40. It runs once unfiltered and once filtered. Both runs must give a 10 by 8 page at 300 by 300 with Height 8. The unfiltered run should show rows 2 and 3 repeating shade 40. The filtered run should give interpolated values, 30 and 50 at rows 2 and 3, with row 0 at 0. Row 7 holds 120 in both runs.